The single-sheet tool's preview shows the kept lines of a CUE sheet decoded in whatever code page the program guesses. For 8-bit sheets, especially East Asian ones with only a few short titles, that guess can be wrong, and the preview then shows garbage. The user has no way to correct it. I want the preview's right-click menu to let the user see which encoding was used and pick another plausible one. The preview should then show the same kept text again in that encoding, without reading or touching the file.

Today `on_pushButton_2_clicked` runs `processCueFile` and keeps only its `.result`. The callback joins the decoded lines into `kept`, and the plain text edit shows them when the result is `Pruned` or `Unchanged`, or else shows nothing. The raw bytes are thrown away with the rest of the `CueOutcome`, so once the text is shown nothing can decode it again. The preview's context menu is the stock one from `QPlainTextEdit`. The decoder chooses UTF-8 or a detected code page on its own, and the user cannot override it.

So I keep the whole `CueOutcome` and store its `keptBytes` in a new member `previewBytes`. It is cleared to an empty array when the run did not process the sheet, so the preview and the bytes stay in step. I also add `previewCodePage`, the code page chosen by hand, where empty means the one detected. It is reset on every run, because a hand choice made for one sheet should not carry over to the next. The preview text goes through a small `showPreview` helper, because both the run and the menu need to set the text and move the cursor to the end.

For the menu I set a custom context menu policy on the plain text edit in `applyProgramTexts` and handle `customContextMenuRequested`. I start from `createStandardContextMenu()` so Copy, Select All and the rest stay, and hold it in a `unique_ptr` so it is freed after `exec`. I add an "Encodage" submenu. The entry shown checked is the one `SheetDecoder(previewBytes, form, previewCodePage).codePage()` reports. That asks the decoder itself instead of guessing again, so the checked entry always matches what is on screen. For UTF-16 or UTF-32 sheets only the current form is offered, since nothing else makes sense. For 8-bit sheets I also offer UTF-8 when the bytes are valid UTF-8, and then the plausible pages from `chooseCodePage` that are not already listed. The actions sit in a `QActionGroup` so they are exclusive. Choosing one stores the page and redisplays `decodeSheet(previewBytes, codePage)`, so the file is neither read again nor rewritten. When there are no bytes, for example before any run or after a failure, the submenu is disabled but still shown, so the menu keeps a stable shape. The map to global goes through the viewport, since that is where the position is reported.

Other parts change with this. `SheetDecoder` needs a code page argument and must report the page it used. The code page detection moves into its own codepage unit with the plausible list. The window header gets the two members and the two methods.

A test should write a GB18030 sheet and run it. It should open the menu and check that the detected page is listed and checked, along with the alternatives. It should then pick another page and check that the preview changes to that decoding while the file on disk stays byte for byte the same.